Stopping a parallel loop can take far too long when its rows begin fast and then turn slow partway through. The adaptive polling stride grows very large during the fast stretch. A stop should still be noticed within a few milliseconds however row cost changes within one loop.

Today poll_stride doubles its stride while the rows between two polls take less than 500 microseconds. It halves the stride only once that gap exceeds four times the interval. The ceiling is 2^20 rows. After a long run of cheap rows the stride can therefore reach about a million. If the rows then become slow, the thread has to finish that whole stride before it checks the clock and the monitor again. Halving only starts after that first late poll, so a stop can go unseen for a very long time. The "few milliseconds" promise only holds when row cost stays steady.

The fix I want is to lower max_stride to 1024, which bounds how far a sudden slowdown can overshoot. I am not adding a time-based guard inside each row, because that would mean reading the clock on every row, and avoiding that is the whole point of the stride. With 1024 rows of about 0.1 µs, a poll comes roughly every 0.1 ms, and the clock read costs under a thousandth of that, so cheap loops lose almost nothing. I'll extend the class comment to explain the cap. A test should run many near-free rows and then switch to slow ones. It should check that a stop is observed within at most 1024 rows of the switch.